Writing a bank today is not all-or-nothing. Looper.wav, Wav.inf and the name file are each replaced on their own, so a failure or a killed process partway through an import or restore can leave a bank with a mix of old and new files. Pending temporary files left by a killed process also pile up in the bank folders. Failures report only true or false, so the log and the message to the user cannot say which file failed or why.

Wanted: a bank always ends up with wholly its old files or wholly its new ones, once recovered. Stale temporaries from processes that are gone get cleaned up. Every failure names the step, the file and the reason, such as "No space left on device".

The pending-file class writes under a temporary name in the target's folder and renames over the target only in Commit, and its destructor removes an uncommitted temporary. That protects one file at a time. The bank writers in the bank-files code chain several separate writes through WriteFileReplacing, and each returns only a bool. Open, Finish and Commit also return bool, so whoever calls them cannot say whether creation, writing or the rename failed, or tell the user that the disk is full. Cleanup of leftovers exists only per target through RemoveLeftovers, and it cannot tell a leftover from a temporary that another live process is still writing.

The cause is that each file is committed alone and errors carry no detail. I'll make Open, Finish and Commit return CResult with causes of the form "create NAME: reason", "write NAME: reason" and "rename NAME: reason", built through one Failure helper so the wording stays uniform. ErrnoText gives the reason text. To let several files go in together, the class needs to say when a file is finished and waiting to be placed, which is what IsFinished is for. A separate commit routine in BankCommit.h can then check that state before it renames. I'm keeping the actual multi-file protocol out of this class; it only has to supply finished files and their target names. WritePendingBytes covers the common open, write and finish sequence for small files such as Wav.inf and the name file.

For cleanup I'll put the process id into the temporary name, ".<name>.<pid>-XXXXXX". Then RemoveStalePendingFiles can skip files whose process still runs, checked through IsProcessRunning. A process that refuses signals must still count as running. Files in the older ".<name>.XXXXXX" form carry no pid, so I'll limit their removal to the known bank files Looper.wav, Wav.inf and <n>.htn and leave unrelated hidden files alone. The import work files also carry a pid, so the same liveness check can remove old default-<pid>.wav outputs. FitLoopName moves into the bank-files code next to the name writing.

Callers that test the old bool results need updating, along with the import failure path, which now logs the cause. Tests should cover these points:
- a failed Open or Commit gives the expected verb and file name in its cause
- IsFinished turns true after Finish and false after Commit
- stale removal deletes files with a dead pid and the old-form names of bank files
- it keeps the current process's files and any unrelated dotfile